When the unit sends one sentence object on its own and that object holds several NMEA sentences, receivers drop it. A long alert list is the usual case, since ALC spills into two or more sentences. Today the whole multi-sentence text goes out as one line under a single tag block, but a receiver only takes a datagram when every line has its own tag block. Such an object should arrive as one grouped datagram with one tagged line per sentence, each line keeping the destination. A lone sentence should still go out as a single ungrouped line.

Right now slotSendSingleMsg in udp_multicast_interface builds one UdpMulticastSingleMsg from the message, through createSingleMsg with or without a UdpDestinationTag, and sends its bytes. The message buffer of an alert list like MsgALC can hold several CR LF terminated sentences. All of them end up behind one tag block, so every line after the first carries no tag block of its own and the receiver throws the datagram away. The fix belongs in the creator: it should produce a datagram that has one line per sentence.

I'll add createSingleDatagram on UdpMulticastCreator. It returns a UdpMulticastGroupMsg and takes an optional destination. It splits getMsgBuffer() into sentences, each cut through its CR LF; a trailing piece with no CR LF still counts as a sentence. If there is at most one sentence, it wraps the usual build() result with no group tag, so plain sentences go out as before. If there are more, each sentence becomes a small per-line message object. That object copies the whole message's type, talker, manufacturer and proprietary flag, but carries only its own sentence text. Then buildGroup gives all lines one group ID with index and total, and each line gets the destination. I reuse buildGroup instead of hand-building group tags so group IDs and numbering follow the same path as the output cycle. The per-line object doesn't parse anything, so setParams just returns false.

The interface then sends the group's complete array, and the class comment should say that an object holding several sentences goes out as a group. For tests, I want to drive alert lists of 1, 7 and 13 entries, expecting 1, 2 and 3 sentences, through the parser. Each received line's text should match its sentence and carry the destination. The group index should run from 1, with total equal to the sentence count and a shared group ID. The single-sentence case should have no group tag. I'll also add a network-level test with a two-sentence object sent with an SFI.